The preview pane shows a model's 3D picture, but there is no way to keep it. Users want to save the picture they are looking at as an image file, at a size they choose, with the same camera angle the view has now.

Today ModelView draws frames for the screen only. Frame() hands back the last QImage drawn in device pixels, at whatever size the widget happens to have, and RequestFrame draws it off the calling path. To save a picture at a size the user asks for, I want a synchronous render at arbitrary dimensions. DrawNow(width, height) builds DrawOptions with the current textures and calls render::DrawScene with the mesh, box_ and camera_ on the calling thread. I choose this over scaling the cached frame, which would blur or crop the picture and would miss any change still in flight. It returns an empty render::Image when there is no mesh, and also when the size is beyond what the renderer accepts. That second case is probably left to DrawScene, which still needs a look to confirm.

The header now has to include rasteriser.h for render::Image. The preview pane needs a save button, enabled while a picture shows, and injectable dialogs so tests can skip the real ones. Tests should check three things: DrawNow without a scene gives an empty image, its output matches the requested size, and it uses the current camera.